The state-hash coverage test does not check the per-shot hit data, meaning each shot's hit info and its per-player hit flags. If either stops feeding the battle state hash, the test suite will not notice. Extend the test so that a change in either one must change the hash.

EveryFieldChangesTheHash nudges one field in each global by some delta and checks that the hash moves. It already pokes g_Shots, g_ArenaHazards, g_Familiars and others. It does not yet touch g_ShotHitInfo or g_ShotHitFlags, so the hasher could drop them without any test failing. The StateHasher has an Add overload for ShotHitInfo covering damage, knockback, hitRadius, hitType and drawOnTop. I still need to check that both arrays are listed on the per-global lines. These globals are probably declared in battle/attack_spawner.h, so the test includes that header.

I follow the existing pattern and use the last element of each array, g_ShotHitInfo[SHOT_CAPACITY - 1].drawOnTop and g_ShotHitFlags[SHOT_CAPACITY - 1][PLAYER_SLOTS - 1]. That catches a hasher that stops short of the final entry. drawOnTop is the last member the overload adds, so it also catches a truncated struct hash. The test fixture's ResetBattle should reset this shot hit data too, so that no state carries over between tests.